Pair, ScoreTimeScale and the other ordinal kinds are wrapper classes with integer constants, so writing a value is clumsy: for example Pair(Pair::USDJPY) or ScoreTimeScale(3), where the number hides which scale is meant. They should be plain scoped enumerations with free helper functions, so values read by name, and this header has to keep compiling after the switch.

Today PracticeChoice holds a Pair and a ScoreTimeScale that are Ordinal-derived classes. kDefaultPracticeChoice is built as Pair(Pair::USDJPY), ScoreTimeScale(3), and PracticeOffer sizes its per-pair bitmask array with Pair::kCount. Once Pair becomes an enum class over uint8_t, with kPairCount at namespace scope, Pair::kCount is gone and the array has to use kPairCount. The default choice can then name its values directly as Pair::USDJPY and, assuming ScoreTimeScale gets the same treatment, ScoreTimeScale::H1. That replaces the bare 3, and the header comment already calls that scale 1時間足.

With enum members, a default-constructed PracticeChoice would hold indeterminate values. So I give both fields value initializers, which makes them zero, the first enumerator. The defaulted operator== still works on enums. The .cpp needs the same move to the free ordinal(), kPairCount and kScoreTimeScaleCount. A test should pin down that kDefaultPracticeChoice still means USDJPY at the hour scale, and that add, has and pairs over every pair and scale behave as before.